The HTML text window assembles its " / "-joined list of checked books on its own, separately from the command-line export's HTML output. The two can drift apart. The window's text should come from the same shared output builder that the exporter uses, so that both always agree.

Today THTMLTextForm::HTMLText walks every row of the TBookListModel. For each row that is checked and has a record, it appends " / " plus the record's HTMLLine(). It then erases the first three characters. The command-line exporter also produces an HTML format, and the main form's calendar export now returns a common output type with a Bytes field. So the joining rule lives in more than one place, and a fix to one copy would not reach the other. I'll replace the loop with a call to BuildHtmlOutput, passing list.Rows(true) for the checked rows and default options, and return its Bytes. The SjisCodec include becomes Cp932Codec, and OutputFormats is included.

I still need to confirm that Rows(true) skips null records the way the old check did. I also need to confirm that BuildHtmlOutput keeps the exact " / " separator with no leading separator. An empty selection must still give an empty string. A test should pin down byte-identical output for zero, one and several checked rows, with unchecked rows between them.